The FUSE tool that serves a card image with bad and slow sectors cannot act out a card that dies partway through a read. That happens when a card is pulled from its reader, or when it stops answering and every later read fails at once. Without that behaviour we cannot test whether a photo scan or a backup stops by itself, keeps what it already read, and reports that the medium went away. I want a way to make the card die the first time it is read at or past a chosen sector. From then on every read should fail with a chosen errno (EIO, ENODEV, ENXIO, ENOMEDIUM or a number). I also want a way to hold this off until the test is ready, so the reads that happen when the device first appears do not kill the card.

Today onRead serves disk.img like this: it counts the request in reads and bytes, sleeps if the request touches a slow area, and fails it if it touches a bad area. Every failure is local to its sectors. A retry of a bad sector fails again, but a read elsewhere still succeeds. Nothing models a card that goes away and takes every later read with it. That is the case the disk layer now wants to detect: it re-reads earlier good blocks after a failure, and it treats ENODEV, ENXIO, ENOMEDIUM and ENOTCONN as "gone".

I'll add a sticky flag to State, an std::atomic<bool> called gone, next to goneAt (in sectors, with -1 meaning never) and goneErrno, which defaults to EIO. The trigger uses the last sector of the request, (from + n - 1) / sector, compared against goneAt. So any read that reaches into or past that sector kills the card, even if the read starts before it. The flag goes up before the slow and bad checks, and that read itself fails as well. Once the flag is set, every request fails with -goneErrno and increments failed. It also still counts in reads and bytes, so the stats the tests read stay consistent. Because the flag is sticky, a re-read of an earlier good block fails too, which matches a dead card. A per-area errno would not do that, so I'm not extending the existing --bad list with an errno.

Arming needs care. When the loop device appears, udev or blkid probably read the whole device or its end, and they would kill the card before the test starts. Adding a run-time control file to the FUSE mount is more plumbing than I need. Instead, --gone-armed-by FILE makes the trigger count only while that file exists, which I check with access(F_OK). The test helper can create the file in its armGone step. The check runs on each read that crosses the threshold, even once the card is gone, which is cheap enough for a test tool. Once gone is set, the file no longer matters.

For parsing, --gone-at takes SECTOR[:ERRNO]. parseErrno accepts the four names EIO, ENODEV, ENXIO and ENOMEDIUM, or a plain decimal number from 1 to 4095, and returns 0 for anything else. A goneAt below zero or an errno of 0 is rejected through usage("bad --gone-at"). One edge case: strtoll on a non-numeric sector gives 0, so the card would die at sector 0. That's acceptable for a test tool, but worth knowing. The header comment and the usage string both need the new options.

Other parts have to move with this. The loop-device helper in the test code needs goneAt and goneErrno in its Options, an armGone call that creates the arm file, and an accessor for the served file's path. Those options have to be passed through to this program's command line; I still need to check how the helper builds that command line. The fixture helper JpegWithLongScan is no longer used and goes away.

The test should pin down that each of the three ways the card goes ends the operation by itself. One way is a drive that dies with EIO, one is an opened node that is removed, and one is the image file answering ENOMEDIUM. In each case it should check that at most a few more reads fail at the drive after the point where the card went, that the scan keeps the photo it found and the backup keeps the 8 MiB it copied, and that both report the medium stopped answering. With goneAt at 16384 sectors of 512 bytes, which is 8 MiB, the stats file's failed count gives the bound directly.